Adding a file's tokens to the text index is slow: each occurrence goes through the hash table, its posting list and the sequence file one at a time. The token pipeline should be able to hand over a whole file block at once, with every distinct type already resolved to its index token. The resulting index (token IDs, posting lists, sequence entries, POS pairs) must match what adding the tokens one by one produces.

Today AddHashedToken does everything per occurrence. It looks up the bucket, creates the token if it is new, appends through FSeqIndex->AddEntry, calls AddPosition and tracks a POS pair. The pipeline hides latency with a three-step prefetch, and its last step, PrefetchToken, repeats the bucket lookup just to touch the token. I am splitting this so workers give each type a local ID per file. The calling thread interns each type once with InternHashedToken, so for a block I get entries whose TokenID is an index into an array of token pointers. A new member on TTextIndex then rewrites each TokenID to the global ID and appends position first + i, where first is FSeqIndex->Count(). It prefetches the token eight entries ahead so posting-list misses overlap. After that, AddEntries writes the block, in bulk when it holds at least kWindow entries. A second form skips the sequence write for callers that use ReserveEntries and WriteEntries instead.

Order matters. The postings must be computed before AddEntries advances Count(), and CheckRoomFor must run first so a full index raises before any posting list changes. The pairs flag can be read once per block. Tests should compare against token-by-token AddHashedToken on identical input. They should cover blocks both under and over kWindow, with POS pairs enabled, and the overflow error.